When a large graph is destroyed and the same-sized graph is built again, the per-thread chunk cache only recycles StableVector's 32 to 64 KiB chunks. A list's first chunk is sized to its reserved length and can be up to 4 MiB, so it falls outside the cache. Its memory goes back to the kernel, and every page faults in again on the rebuild. Repeated build, lower and optimize cycles should reuse those first chunks too.

Right now the cache's accepted size range runs from kSmallest at 32 KiB to kLargest at 64 KiB. That matches the full chunks of any record type. But when a list's length is known at creation, StableVector gives it a first chunk of exactly that length, up to 4 MiB, and those blocks miss the cache entirely. These are probably among the biggest blocks a large graph holds, so losing them brings back much of the page-fault cost the cache was meant to avoid. A graph of the same size built again asks for exactly the same first-chunk sizes, so caching by exact size still finds matches. I'll raise kLargest to 4 MiB rather than add a separate path for first chunks. kClasses stays 16, and I'll check that it is enough once first-chunk sizes share the classes with the full chunks. The overall byte limit of 256 MiB by default still caps what is held, but I should confirm that a few 4 MiB blocks can't crowd out the common small sizes. The header comments in both this file and StableVector need updating. A test should check that a freed first chunk between 64 KiB and 4 MiB comes back for a same-size request, and that a chunk just over 4 MiB is not cached.